In the income/deduction part of the screen, the income code field can only be set through the picker button. Users who already know the code have to open the list and hunt for it every time. They should be able to type the code straight into the field. When the typed code is one the picker would offer under the current filter, it should take effect at once. Anything else should be reverted when editing finishes. Separately, lines that carry only a code and no stored name show an empty name label. They should show the name from the income code dictionary.

Today the constructor gets the code field from parts::ChosenField and uses it as is, so it is presumably read-only and only updated through ChooseIncomeCode. That method emits AboutToChoose and then calls TakeIncomeCode with the picker's result. ShowIncome stores m_incomeCode and m_incomeName and writes the caller's incomeName straight into lbIncomeName. When a saved line keeps only its code, the label therefore stays blank.

I plan to make the field editable, limit it to four digits with SetupDigits(4), and react to textEdited. I'll use textEdited rather than textChanged because ShowText sets the field from code, and that must not count as a user choice. Validation has to match the picker exactly. A code that exists in the dictionary but is filtered out by incomeRateFilter or nonResident13Incomes must not be accepted. So I'll look the text up among m_dict.FilterIncomes with the same options the picker gets, rather than using FindIncome. When there is a match, the code emits AboutToChoose and calls TakeIncomeCode, the same route as a picked code, so whatever happens downstream stays consistent. When there is no match, it only clears the name label. If the typed text is a picker code and equals the current code, for example after backspacing and retyping, it restores the name and leaves the data alone. On editingFinished, any leftover partial or invalid text goes back to m_incomeCode and the label to m_incomeName. That way the field never shows something the model doesn't hold.

For the display fix, ShowIncome falls back to m_dict.FindIncome on the code when the given name is empty. The lookup is plain here, because a stored code should get its name even if the current filter would hide it. The label is set from m_incomeName, which now feeds the editingFinished restore as well. Edge cases: a zero code turns into an empty string, so FindIncome with an empty key should just return nothing, which I should confirm. Partial input such as two digits simply finds no match.

The header needs the new slot and the lookup helper declared. I should also check that nothing else depends on the field being read-only. Tests should cover four things: a valid typed code updates the model and emits AboutToChoose once; a dictionary code outside the filter is rejected and reverted on finish; retyping the current code emits nothing; and a line shown with an empty name displays the dictionary name.